Replacing a file atomically works only when every byte is already in memory as string pieces. Code that wants to copy one open file into place, or to write in several steps, cannot use the existing atomic path, so it either keeps its own copy loop or gives up atomic replacement. Reading a whole file into memory also costs more than it should, because the buffer is zero-filled before the read overwrites it.

What is wanted: an atomic file replacement that can take bytes in steps or straight from another open file. If it is abandoned or fails, it must leave no stray file behind. Error messages must say whether the source could not be read or the target could not be written. Separately, a whole-file read into a buffer that skips the needless initialisation, with the same size limit and error messages as today.

Today `WriteFileAtomicAt` does everything in one call. It opens an unnamed file with O_TMPFILE, or a named temporary if that is not available. It keeps the old permissions, writes the given pieces, optionally fsyncs, links the unnamed file in through /proc/self/fd, closes it and renames it over the target. Cleanup runs through two local lambdas. Because the whole sequence is one function, nothing between "open temp" and "rename" can be done by the caller. Copying a file atomically is therefore out of reach. Meanwhile the copy helper, `CopyOpenFiles`, which tries `copy_file_range` and falls back to a read/write loop, lives privately in the file-copy code.

I will split the function into an object that owns the temporary. The constructor opens it, `Write` appends bytes, `CopyFrom` streams another open file in, and `Commit` does the permissions, fsync, linking, close and rename. `WriteFileAtomicAt` stays as a thin wrapper over it, so existing callers keep their behaviour. I prefer an object with a destructor over passing a callback into the old function. If the caller throws between steps, the destructor closes the descriptor and unlinks a named temporary. An unnamed one simply vanishes. `Fail` sets `fd_` to -1 and clears `named_` before throwing, so the destructor does not close or unlink twice. After a successful rename, `Commit` clears `named_` so the new file is not removed. In `Commit`, `fd_` is cleared before checking the close result, so a failed close still unlinks but does not close again. The object holds a descriptor, so the header has to make it non-copyable. I still need to check that.

For `CopyFrom` I move `CopyOpenFiles` here from the copy code, which then includes this header. Its return value already separates the cases. A positive errno means the source read failed, so the message says "Cannot read the file" and names the source, after cleaning up the temporary by hand. A negative value means a short write, so I report ENOSPC against the target. The edge cases stay as they are. An empty file, or a /proc file that `copy_file_range` reports as empty, falls through to the plain read loop. EXDEV, EINVAL and similar errors before anything is copied also fall back. Once copying has started, an error returns at once.

I also cache the `/proc/self/fd` access check in a function-local static. It cannot change during a run, and the old code repeated the `access` call on every write. The O_TMPFILE open itself still runs each time.

For reading, `ReadOpenFileBytes` mirrors `ReadOpenFile`. It makes the same fstat checks for a folder, a non-regular file or a file over the limit, and always closes the descriptor. It returns a `FileBytes` built from a `make_unique_for_overwrite` buffer and a size, so nothing is zeroed. The buffer is one byte larger than the stat size, with a floor of 4096, so a single read normally reaches EOF. If the file grows meanwhile, the buffer doubles, and the limit is checked again after every read with the too-large message. The `FileBytes` type and the declarations of both new pieces need to go into the header, and the chapter reader will probably switch to this call.

Tests should cover these cases:
- A writer destroyed without `Commit` leaves no file in the folder, on both the unnamed and the named path.
- A failed `CopyFrom` read names the source, not the target.
- Copying an empty file, and a /proc file, produces the right bytes.
- The permissions of the replaced file are kept.
- `ReadOpenFileBytes` returns exact contents at and around the 4096 floor.
- A file over the limit, or a folder, gives the existing messages.